The stricter refusal and validation layer is being withdrawn. It covered explained server refusals, reporting of a lost connection during a save or delete, archive checks before a restore, per-part and per-cell spreadsheet caps, and per-value bill checks. Bills go back to computing and storing their amounts, and spreadsheet imports go back to a single size guard. The shared message catalogue still holds the sentences for all of these. Once the code that shows them is gone, they are dead text that would mislead translators and maintainers. The catalogue should hold only messages the program can still show.

The message catalogue is a flat set of inline QString constants grouped by area. Several groups in it belong only to the layer being withdrawn. The server-refusal block explains refusals with the Refused* sentences, the RefusedSome* fallback nouns, ServerSaid, RefusedAtLine and RefusedAtHead. The lost-connection sentences LostDone, LostNotDone and LostUnknown sit next to ServerNotConforming. The restore area has the Archive* reasons. The import area has SheetPartTooLarge, SheetTextsTooLarge, SheetCellTooLong and SheetColumnCount. The bill area has the BillAt* locators, the BillValue* checks, the colour and size group checks, BillAmountMismatch, BillAmountOverflow, BillQuantityNotPositive and BillJsonNotObject.

The companion edits take away the code that reads these. The bill engine stops including billrefusal.h, billvalues.h and tablecolumns.h. It gets back a local tableColumns that caches catalogue columns per database under a QMutex, and a lineAmount that rounds the computed amount once to two decimals. It no longer checks an exact amount against a given one. The spreadsheet reader loses SheetRefused, checkCell and columnName. Its per-part cap goes from 64 MB back to 400 MB, and an oversize part raises a plain std::runtime_error("too large") again. The report CLI test stops including messages.h and inlines its listing loop. With all of that gone, the catalogue entries have no readers.

I could leave the strings in place in case the features come back. An unused constant costs nothing at runtime, but it reads as a live promise. Someone editing wording would keep polishing sentences no user sees, and a later reader would assume the program still explains server refusals or checks archives before a restore. Deleting whole groups keeps each area honest: only its surviving entries remain. These include ConnectTimedOut, RegistryCreateFailed, BackupFailed, RestoreFailed, ToolMissing, ImportDone, SheetTooLarge, SheetUnknownFormat and the older Bill* messages.

The main risk is a reference I haven't accounted for. Some names probably have users outside the files already adjusted. ServerNotConforming belongs to whatever checks standard_conforming_strings at connect time. The Lost* sentences belong to the save and delete paths that reconnect. The Archive* reasons belong to the restore code. The Refused* set belongs to servererror.h. BillJsonNotObject belongs to a JSON bill reader. I need to search the whole project for every deleted name and make sure each caller is withdrawn as well. If one isn't, the build breaks, which is loud but still has to be checked before I call this finished. I also want to confirm that the spreadsheet's "too large" runtime_error ends up in a message the operator can read. SheetTooLarge ("文件过大或已损坏。") stays, and it is probably what the caller shows for any runtime_error from the reader. That needs a look at the import caller.

Nothing else in the catalogue moves. The surrounding comments and the section headers for report templates, the goods and client windows, and the bill windows stay as they are. Only the explanatory comments that introduced the deleted groups go with them. The file's wording otherwise doesn't change, so existing translations of the remaining strings are unaffected.

For tests, the first check is that the project builds with no dangling use of any deleted constant. Beyond that, the report CLI test should keep its cases passing with the inlined listing, including the quoted-injection Memo case that lists nothing. An import test should see an oversized part refused through the generic path rather than a sheet-specific sentence. A bill test should see the stored amount equal to the once-rounded computed amount.